The interface's parts (main window, torrent details, status bar, plugin manager and so on) have no explicit record of one another. The owner keeps each one behind a plain owning pointer, and a test that builds a few of them gets no record either. Every part should instead be handed one shared record of the others. The owner fills in each entry when it builds that part and clears it when the part goes. This makes the wiring visible, and it lets a test assemble only the parts it needs. Torrent details and its tabs should follow that scheme.

Right now this test fixture owns its TorrentDetails through a std::unique_ptr and builds it with a factory that takes nothing. Each FakeTab is built from just a name, a page and a label id passed to the Tab base. The parts these objects depend on are reached some other way, probably through shared global lookups, and I still need to check how the tab pages do that today. The GtkUI Components struct has the same shape: a column of unique_ptrs with nothing tying one part to another.

The fix is to give Components a Parts record as its first member, so it outlives everything declared after it. Each unique_ptr except core_config and path_choosers becomes an OwnedPart bound to its slot in that record. Building goes through make(), which gets the Parts passed in where the part needs it. I considered passing individual references into each constructor instead. A single record fits better, because parts like torrent details create sub-objects (tabs) that need the same view of the world. It also means the set of parts can grow without touching every signature. Tab's constructor therefore takes the Parts first. TorrentDetails' tab factory then receives a const Parts& and passes it on to each tab it creates, so the tabs see the same record as the details object that owns them.

In this fixture, details becomes OwnedPart<TorrentDetails> bound to parts.torrentdetails, and make_details calls details.make(parts, factory). FakeTab gains the Parts argument and forwards it to Tab. The factory lambda uses the Parts it is handed, not the fixture member, so the test exercises that path. The tabs added afterwards through add_tab in the adding/removing test and the hidden-notebook test are built outside the factory. They take the fixture's parts directly. Member order matters: parts has to be declared before details so that details' initializer can refer to it, and so the record outlives the part during teardown. The fixtures for the sidebar, plugins page, main window and status bar need the same conversion, each declaring its own Parts ahead of its OwnedParts.

The existing assertions should keep passing unchanged. That covers saved order, weights, visibility, check items, and the notebook showing itself when a visible tab is added. Passing means the rewiring altered no behaviour. It is also worth pinning down that make_details can run again on the same fixture, replacing the part in its slot cleanly, and that destroying the fixture clears the torrentdetails slot before the record itself goes away.